The weight-table step of the counting weight solve does not use threads well. The per-bone 4×4 sums cost more for early bones than for late ones, yet they are split evenly ahead of time, so some threads sit idle. The reduced-row factorisation of W also runs serially before the parallel region begins. I want this stage to finish faster on multicore machines, with the same results as now.

Today `fillWeightTables` hands bones to threads with `schedule(static)`. For bone k, the inner loop runs l from k to J−1, so each iteration does less work as k grows. A static split therefore gives the thread holding the low bones much more work, and the rest wait at the barrier. Switching to `schedule(dynamic)` lets each thread take the next bone when it comes free. Each bone's sums depend only on W and its own slot, so results do not depend on which thread computes them. I will note that in the comment. Separately, `reduced.build(tables)` runs before the `omp parallel` block, so every thread waits while one thread factors W.

I will move the build inside the region as `omp single nowait`. One thread factors W while the others start on bones, and the dynamic schedule lets that thread join the bone work once it finishes. I still need to check that `build` only reads `tables` (W, F, J) and does not read the sum tables that `fillWeightTables` is writing. Because of the nowait, the `omp for` barrier at the end of `fillWeightTables` becomes the first sync point after the build. I should confirm that nothing uses `reduced` before that point. A test should check that the weights and the gramSolves/reducedSolves counts match a single-thread run.